Restoring a configuration archive can fill the board's disk. An archive that is small on the wire can unpack to far more than it weighs, or hold a huge number of entries. The restore then fails with a confusing error, and it may leave a half-filled staging folder in the media directory's tmp. Restore should stop within what the board can actually take and say so plainly. A full disk should read as "No space left ...". Every failed restore should leave no staging behind.

Today Restore unpacks into a staging folder under the media directory's tmp with no limit beyond MAX_CONFIG_FILE for configuration files. Media files are not limited at all, and neither is the entry count. A write error from a full disk surfaces as an ordinary failure, because the staged write goes through WriteAll and fsync. That path also fsyncs every file, which makes many small files slow. Checking only the archive's size beforehand would not help, since compression hides the real size. So I will carry a byte-and-entry budget into unpack and spend it as each entry is extracted. The byte side is the free space less FileStore::kReserveBytes, so the show keeps its upload headroom. The entry side is a new MAX_ENTRIES. Run gets an overload that takes a Budget, so tests can set a tiny one. BudgetFor computes the real budget. The budget carries a "why" string for the refusal text.

For cleanup, I will move the body into a private RunLocked that reports the stage path and a keepStage flag. The caller can then remove the stage on every exit, exceptions included. The one exception is once the plan is written, since FinishInterrupted completes that on the next start. The staged writes should map ENOSPC and EDQUOT, and short writes too, to a 507 "No space left" message, and sync once at the end. Tests should pin three things. Exceeding either limit is refused and leaves the board unchanged. The stage is gone afterwards. A full disk produces the no-space wording.